The editor's text buffer only understands single-byte text. A UTF-8 or UTF-16 file loads as raw bytes, so a multi-byte or double-width character is measured as several columns and TABs expand to the wrong place. Nothing records which encoding a file used, so saving cannot write it back in the same form (byte-order mark, UTF-16). A NUL byte in a file also ends a line, so such files change on a round trip. Loading should honour an encoding the user picks, otherwise detect one, give plain ASCII files a default, and save in the encoding that was loaded.

Today a line in the buffer is plain bytes, and nothing says how they form characters. ExpandedLine and ExpandedWidth treat every byte as one cell. MeasureLine sets the per-line flags kHasTabs, kHasNoTabs and kWidthInvalid only for TABs and width caching. The three loaders take only the bytes, and Text is documented as exactly what SaveToStream writes. The loader in the implementation file also treats a NUL as a line break, so a file that holds one is altered when it is saved again. All of this is fine for Windows-1250 and wrong for anything multi-byte.

I don't want to convert everything to UTF-8 inside the buffer. The Polish recoding works byte for byte on Windows-1250 and ISO-8859-2 text, and a single-byte file should round-trip untouched. So the buffer gets an encoding, defaulting to Windows1250, and a TOstTextChars built from it. The lines are held as the buffer's bytes. The file's own form is applied only when writing: FileBytes adds the byte-order mark or the UTF-16 conversion. Text keeps meaning "the lines joined by the line-break style", and its comment has to say so. ForEachFileBlock lets SaveToStream write in pieces without building the whole file as one string. DecodedChunk turns loaded content into the held form before lines are split.

The caller needs to say how the encoding is found. TOstEncodingChoice holds an optional chosen encoding plus the default for a file of plain ASCII, with Utf8 as that default. An empty choice means detection. The loaders take the choice as a defaulted parameter, so existing callers keep compiling. The recode code that reloads joined text must pass the buffer's current encoding as both fields, so a reload never re-detects.

For widths, a byte is a cell only in single-byte encodings. In UTF-8 a character takes the cells of its width, and TAB expansion has to count cells, not bytes. To avoid slowing the common ASCII line, a kComplex flag marks lines where some character is not one byte of one cell. IsSimpleLine exposes that so callers can keep treating columns as bytes plus TABs. ExpandComplex handles the other lines. SetEncoding keeps the bytes but changes how they read, so it must call InvalidateWidths and drop the cached widths and longest line.

The recoding path now rewrites the whole text through the editor. For that I want ReplaceAll as one change: split at CR LF, a lone CR and a lone LF, and leave no lines for empty text. When the line count matches, rewrite each line in place so per-line state survives where it can. Other places still need a look: the scanner must stop treating NUL as a break; editor caret movement needs next, previous and snap character positions; and the column-insert path needs the screen column to insert at.

Tests should cover these points. A chosen encoding beats detection. A plain ASCII file takes plainDefault. A UTF-16 file with a byte-order mark loads and saves back byte-identical, and FileBytes equals what SaveToStream writes. Wide and multi-byte UTF-8 characters give the right ExpandedWidth and TAB stops. IsSimpleLine is true for every line in single-byte encodings. SetEncoding on the same bytes changes the measured width. ReplaceAll splits all three break kinds, yields zero lines for empty text, and a NUL byte survives a load and save.